Every command's main starts with the same two steps: open the standard descriptors, then on Windows replace argc and argv with the UTF-8 command line. Each command carries its own copy behind an #ifdef. A new command can easily skip the Windows step and then mangle file names that the ANSI code page cannot hold. I want one shared startup step that every command uses.

Today each main calls kova::cli::open_standard_descriptors and bails out with its own code (kUsageError in most, kRunError in one) when that fails. After that it includes kova/cli/windows.h and calls windows::start_command(argc, argv) behind _WIN32. One command also has an #else branch for install_signal_cleanup. I want a single begin_command(int& argc, char**& argv), declared next to open_standard_descriptors. It takes references because the Windows side swaps both values. The Windows build opens the descriptors, then calls start_command. The POSIX build ignores the arguments and only opens the descriptors. This keeps the platform split inside the cli library. An inline helper in a header would have dragged the #ifdef back in.

At each call site only the call changes: the return codes and the "nowhere to say so" comments stay. The command with signal cleanup keeps it, behind #ifndef _WIN32, and drops the windows.h include. Order matters. The descriptors must be open before argv is rewritten, as before, and start_command must not run if they fail. A test should check that begin_command returns false only when the null device cannot be opened. On Windows it should also check that argv holds UTF-8 for names outside the ANSI code page.